Saving a large table under a new name copies the whole file without the wait notice, so the program looks frozen during a long copy. Save As should show the same moving wait notice that opening, saving and reindexing a large file already show, then open the copy.

Right now FILESAVEAS closes the data server and calls copyOver, which copies the file in 1 MB chunks through writeFileAtomically and reports nothing. I mean to give copyOver an optional DataFile::Progress. It reports a share up to 900 at each 64 MB boundary while bytes remain, and 1000 only once the copy is on disk under its final name. FILESAVEAS will then show the notice through progressOf for a large file. Whether the file is large has to be read from recCount against longStepRecords before closeDataServer, because the server is gone after that. I also reset the notice before ERRMESS on a failed copy, so the error does not appear behind the notice. An empty file never enters the loop, and since the 1000 step comes only after a successful copy, a failed copy never claims to be finished.

The test extends the existing large-file notice test. The test file is well under 64 MB, so the copy should report exactly one step of 1000. Reopening the copy should then produce its own index notice of 200, 400, 1000, which I expect from the existing open path, giving two new notices in total. The test should also confirm that the open table is now the copy and that the copy is the same size as the source.